When a run finishes in a folder that holds a single file, the file list should still end on that file, with it current and selected, and the window's current file set to it. This must use the list as read before the run, not counting the page the run writes. Nothing checks this today, so a regression on the one-file case could go unnoticed.

A run started with cmdMake walks the files in File1 and emits pageFinished when it is done. The rule is that it ends on the last file of the list and leaves that file chosen. The single-file folder is where an off-by-one or an empty-selection slip would most likely show. With one entry the last row and the first row are the same row, 0. If the code measured the list again after the page was written, it could count a file that did not exist when the list was read. I want the list as it was read to be the reference, so the page the run writes must not shift the end position.

The test should build a Fixture on an empty folder, "vacia", add only "zeta.txt", and press cmdRefresh so the list reads it. It then presses cmdMake and waits on a QSignalSpy for pageFinished. After that it checks that ListCount is 1, so the new page is not listed. It also checks that currentIndex is row 0, that the selection model marks row 0 selected, and that currentFile equals the drive path joined with "vacia/zeta.txt". Whether the run code needs any fix for this case still needs a look once the test runs.